Pasted contact text from chats and order pages often trips up the text cleanup before recognition. Emoji like 👤 or 📞 stay in and get glued to names or numbers. Phone numbers written with a region code or a bracketed area code come out in many shapes. Recipient markers like (收) or 收件人 stick to names. The cleaned text should be predictable, while ordinary words and rare ideographs stay untouched.

Today adjustText walks the pasted text one UTF-16 unit at a time. It turns a fixed set of Unicode spaces into blanks and folds full-width characters to ASCII. Emoji outside the BMP arrive as surrogate pairs and pass straight through. Symbols such as ❤ with its variation selector FE0F are not treated as blanks either. I will pair surrogates first. Code points from 0x1F000 to 0x1FAFF become one blank, and every other pair, such as the extension ideograph 𠮷, is copied whole. The Dingbats and misc-symbols range, ⭐, FE0F and the zero-width joiners also become blanks. Blanking a whole block risks hitting ideographs, which is why the test mixes 吉𠮷 with 👤 and 📞. The ❤️ case expects a single blank, so runs of blanks probably collapse later.

The number and 收 rules probably live in the rewrite table, which still needs a look. The tests pin down the target shapes: +852, (853), 00852 and bare 886 keep the code as written, add a dash, and drop the inner spaces and dashes, as in 886-912345678. A bracketed area code becomes 0571-. The markers (收), （收件人）, a spaced 收 and a trailing 收 go away, while a leading 收： becomes 姓名:. Words like 签收 and 回收 must survive.